When a transcode run begins, the lines the scan printed vanish from the log: skipped walk entries, name-map problems, leftover files removed or left alone, and per-job notes. The log is cleared whenever a job starts, so by the time anyone looks, what the scan left out is gone. The scan itself (reading the output trees, removing leftovers, recording names, making folders, building the job list) also lives inside the window, so none of it can be tested without the dialog. The scan's findings should stay in view above each job's output, and the scan should be exercisable as plain code.

Right now `TranscodeDialog::scan()` does almost everything by hand. It walks the clips, then calls `TranscodePlanner::readOutputTrees` with three out-parameters. It runs `removeLeftovers` over the partial files, which classifies them with `PartialFile::classify` and deletes this machine's dead ones. Then it calls `TranscodePlanner::plan`, trims the notes to `scanNoteLimit` (200) with a "... and N more" line, and adds every `NameRecord` to its map and saves the maps. Finally it makes each output folder and assembles `TranscodeQueue::Entry` values, marking existing outputs as skipped and appending a "removed …" note where a leftover was deleted. All of it is printed with `appendLogLines` or `appendLog`. When a job starts, `clearLog` wipes the editor, and those lines go with it.

There are two needs here, and they share one cause: the scan's work and its reporting are bound to the widget. I want the planning-to-entries pipeline to move into a non-GUI scan step I can call as `TranscodeScan::run(input, verdict)`. The dialog then only supplies callbacks and shows what comes back. It passes the verdict lambda and the preset-job factory as before. It adds a `keepAlive` callback that pumps events and a `report` callback that takes a batch of lines. The result tells me `stopped`/`stoppedAt` for a database failure, `ok`/`error` for an unreadable output tree, and ready-made `entries` for `jobQueue->add`. The dialog no longer owns leftover removal, map saving or folder creation. I could instead keep the steps in the dialog and only fix the log clearing. That would leave the real behaviour, which touches files and name maps, testable only through a window. A separate scan module is what lets planner-level tests cover it.

For the log, I keep a `scanNotes` list in the dialog. `keepScanNotes` appends lines to it and prints them. `clearLog` re-appends the kept notes after wiping the editor, so each job's output starts under the scan's findings. `scan()` clears `scanNotes` at the start so a second run does not carry the first run's notes. The walk's skipped entries also go through `keepScanNotes`, not straight to the log. If the scan stops early, the notes collected so far stay both in the log and in the list, and the next scan clears them.

The dialog also reaches into the queue's `EncoderRunner` for `outputReady`, `progressChanged` and `takeLines`. The queue now forwards those signals and offers `takeLines` itself. So I drop the `runner` member and connect to `jobQueue` instead, and the encoderrunner include is no longer needed here. The header will need `runner` removed, `scanNotes` and `keepScanNotes` added, and `removeLeftovers` dropped. `ScanFilter`'s message accessor is now `errorString()`, so the two call sites follow that name.

`presetJob` currently hard-codes each preset's size and rate in a switch. I replace that with a lookup through `presetParameters(preset)` and switch on its `kind`, so the numbers come from one shared table rather than living in the dialog. I need to check that the table still gives the same values: Mp4 1280×720 at 6000, Dnx60 1280×720 at 60, Dnx36 1920×1080 at 36, and Dv with none.

Tests should pin several things. The scan step, driven without a window, should yield entries with existing outputs skipped, removed leftovers noted on the right job, and names recorded before any job runs. A failed tree read should come back as `ok == false` with an error and no entries. The queue's forwarded `progressChanged` and `outputReady` should be connected, which the queue tests already spy on. In the dialog, the kept scan notes should reappear after `clearLog` and should be reset by a new scan.